The test code names the ClassicUO folder in several ways: "cuo", "client", "classicUO". It also names the Ultima Online data path both "uo" and "uoPath". In this test file, the configFile helper takes parameters called uo and cuo. The discovery test uses homeClient, rememberedCUO, uo and cuo for values that mean the same things as settings.uoPath and settings.classicUOPath. The names should match the settings fields everywhere, so a reader knows at a glance which path is which. The tests should behave exactly as they do now.

In this file, the small configFile overload builds a Settings from three arguments and hands it to the shared configFile(Settings). Its parameters are named uo and cuo. Inside, they are assigned to settings.uoPath and settings.classicUOPath, so the names change from one line to the next. The discovery test SearchesTheUsualPlacesInOrderWithoutAsking has the same problem. The ClassicUO location under home is called homeClient, while the data location beside it is homeData. The remembered ClassicUO path is rememberedCUO. The final expected values are plain uo and cuo.

Elsewhere the harness now uses a LauncherFolder with settings.uoPath, settings.classicUOPath and a classicUOFolder() accessor. The play and console tests move to that vocabulary, so this file is the odd one out. The fix is to rename, not to restructure. The configFile overload becomes configFile(uoPath, classicUOPath, english). homeClient becomes homeClassicUO. rememberedCUO becomes rememberedClassicUO. The expected values become uoPath and classicUOPath.

I considered two bigger options. One is to drop the three-argument overload and build Settings inline. The other is to move the discovery test onto LauncherFolder. Neither fits well. The discovery test needs its own Layout, with a launcher, a scratch area and home markers. Its cases compute a different path for each location. Keeping the overload keeps each config to a single call, and a rename is enough to match the shared naming.

There are a few spots to watch. The marker name "ClassicUO.exe" and the on-disk folder names stay as they are: "cuo" under scratch and "Games/Sundermere/launcher/ClassicUO" under home. Renaming those would change what the launcher finds, not just how the test reads. The scratch folder literally called "cuo" can stay. It is a directory name the launcher never sees as meaningful. Some renamed lines get longer, so the writeFile and EXPECT_EQ calls and the classicUOPath declaration need rewrapping to stay within the formatter's width. Every use of the old names has to change together, or the file won't compile. That includes the lambdas in the "ClassicUO in the home folder" case that capture homeClassicUO by reference.

Nothing new needs testing, because behaviour does not change. The existing assertions already pin it down: the exit status, the banner and menu output, and that emberholt.json ends up holding exactly the discovered or remembered paths. The check is that the suite still builds and these cases pass unchanged. Elsewhere in the file there may be other local names like cuo, and I'll grep for them to make the vocabulary consistent throughout.